The Secret Service keychain backend carries two pieces of desktop plumbing privately: a check for whether the environment names a usable session bus, and an owning wrapper that unrefs GObjects. Other desktop integration code needs exactly the same bus check, so that it never makes GIO autolaunch a bus, and the same wrapper. Copying both would let the rules drift apart. I want one shared definition of each in the desktop platform layer. The keychain should use them and behave as it does today: no bus means errSecNotAvailable, with no stray bus processes.

Today the keychain file defines its own `Unref` functor and `Ref<T>` alias, a `std::unique_ptr` that calls `g_object_unref`. It uses that alias for the service, the cancellable, the default collection, created items and the `Items` vector. It also defines `sessionBusNamed()`. That function accepts a non-empty `DBUS_SESSION_BUS_ADDRESS` unless it contains `autolaunch:`. Failing that, it requires `XDG_RUNTIME_DIR` to be set and non-empty, and `$XDG_RUNTIME_DIR/bus` to be a socket owned by the current uid. `withService` calls it first and returns `errSecNotAvailable` when it fails, before taking `callMutex` or starting a `BoundedCall`.

None of that is specific to the keychain. Any desktop code that talks to the session bus through GIO has the same risk: GIO may try to launch a bus of its own, which can hang or leave processes behind. It also needs the same GObject ownership wrapper. Keeping both private here means the next caller either copies them or reaches into the keychain's anonymous namespace. So I'm moving them into the desktop platform layer as `platform/desktop/GRef.h` and `platform/desktop/SessionBus.h`. The keychain will include those and use `GRef<T>` and `sessionBusAddress()`.

The wrapper stays a plain unique_ptr with a `g_object_unref` deleter. Only the type name changes, so ownership semantics at every use site should stay the same. `UnrefTable` for `GHashTable` and `UnrefValue` for `SecretValue` stay local, because those types aren't GObjects and need their own unref calls. Folding them into a generic wrapper would make it cleverer without helping anyone. I'm also giving the bus check a name that says it yields an address rather than a bare bool. A caller that goes on to connect can then use the same answer the check produced. The keychain only tests it for truthiness, so it doesn't care what the address is. Once the check moves out, `<cstdlib>`, `<string_view>`, `<sys/stat.h>` and `<unistd.h>` have no users left in this file and can go.

The shared helper has to keep every rule the old one had. An empty address variable still falls through to the runtime-dir check, and an `autolaunch:` address is still rejected. A missing or empty `XDG_RUNTIME_DIR` still fails. A `bus` entry that isn't a socket, or that is owned by another user, still fails. If any of those loosen, the keychain could start autolaunching a bus under tests or headless sessions, which is the very hang the check exists to prevent. I'll reread the new header against the old function, condition by condition, before relying on it.

Beyond this file, every other user of the old names needs a look. Being in an anonymous namespace, they probably had no users elsewhere. Any other desktop code that carries its own copy of the bus check or the unref wrapper should switch to the shared one too. The headers themselves must include what they need, such as the gobject headers for the wrapper and the stat and getenv pieces for the bus check. They should not lean on whatever the including file happened to pull in first.

For tests, the bus check now deserves unit coverage of its own, independent of libsecret. Each case sets the environment and checks the answer. An unset or empty address with no runtime dir gives no address. An `autolaunch:` address gives none. A runtime dir whose `bus` is a regular file gives none. A real socket there owned by us gives an address. The test home already points `XDG_RUNTIME_DIR` at a fresh per-test directory, which makes the socket cases easy. The existing keychain tests should still see `errSecNotAvailable` when no bus is named, which pins down that the behaviour is unchanged.